When another program changes the rate table file while the converter is open, the converter goes on showing the rates it read earlier. It only notices its own writes, and it keeps a batch of rows read ahead that can go stale. Saving a rate the user typed works by moving to the next record and back, which is indirect and can leave the cursor on the wrong record if a move fails. A table left half-written by a program that was killed only gets a generic "no usable rate table" error. The converter should show current data, save typed rates directly to their own record, and explain a half-written file plainly.

Right now RateDatabase holds a raw sqlite3 handle that it opens and closes itself, plus a generation_ counter that wrote() bumps. Each cursor keeps a deque of up to a batch of rows after the current one (ahead_, with aheadGen_, aheadReachesEnd_ and aheadValid_), and it remembers the record the last moveNext left (left_, leftValid_), which is how a pending edit gets written. The Converter's writeBack takes a bookmark, calls moveNext to flush the edit, then movePrevious, and falls back to moveToBookmark if that fails.

The counter only counts writes made through this process, so a commit from another program never clears the read-ahead rows and never refreshes the current record. The saving path depends on moving: a failure on the way forward or back can strand the cursor, and a text that is not a number or a refused write comes back as an exception that the caller has to sort by error number. I want the table itself to tell me when it has changed, and I want saving to be a direct act on one row.

For the first, I'll put the connection behind a Database wrapper and expose its dataVersion(), which changes when another connection commits. Each cursor records the version it last read in seenVersion_. rereadIfChanged() compares against it and reads the current record again by rowid, returning true when that record differs; it keeps any pending edit. Keeping a batch ahead becomes pointless once any row can go stale, so I'll drop the deque and use a single next statement (stNext_) plus a fetch by rowid. I'll remove the bookmark interface and add currentRow() and saveRate(row, text). saveRate compares the number with what the table holds now, writes nothing if it is the same, does the write in a transaction of its own, and returns Saved, Unchanged, NotANumber or NotSaved with a message. That lets writeBack skip the walk altogether. RateDatabase gains setHasTypedRates(), probably for when a save creates TYPED_RATES.

Edge cases: at the end of the table currentRow() is empty and writeBack does nothing. A pending edit that matches the stored number is Unchanged and the edit is done with. Text that is not a number stays pending for Calculate to report. A refused write is reported once per text and stays pending. When the opening check fails with SQLITE_READONLY_ROLLBACK, a journal from a killed writer lies beside the file, so the constructor throws with halfWrittenMessage(path) instead. The record under the cursor may have been deleted by the other program, and I need to check what the reread does then. The Converter calls rereadIfChanged on both cursors each time either country is chosen, and swallows StoreError so the shown records stay until the next look.

Tests should cover these cases. A second connection changes a ROE, and rereadIfChanged then returns true and shows the new rate while a pending edit survives. Saving an equal number gives Unchanged with no write. Non-numeric text gives NotANumber and stays pending. After a save, the cursor is still on the same row. Opening a file that has a leftover hot journal gives the half-written message. Moving forward and back across the whole table must still walk it in rowid order without the batch.